Some CSV exports leave the memo cell blank on many rows, but a second column, such as a transaction kind like "Card payment", still describes the row. The second memo column (Memo2Field) should fill the memo when the memo cell is empty and must never override a memo that is filled. Today those rows import with no memo.

At present TCSVConfig has a Memo2Field, but its comment only says "carried". In TRowInterpreter::ReadPayeeAndMemo the memo comes only from the FMemo column and its continuation columns. When that cell is empty, the transaction gets no memo. I want to resolve Memo2Field in the constructor as a second column next to FMemo. In ReadPayeeAndMemo, I read it only when the primary value is empty, and it then feeds both SetMemo and SetRawMemo. I am not joining the two columns together, and I am not reusing the Memo1/Memo2… continuation logic. That logic depends on column names, and here the user maps the column explicitly. The rule is simply "first non-empty wins".

There is an edge case: the fallback only applies while FMemo is mapped, because the early return on FMemo not being set stays in place. I also update the Memo2Field comment and the header description. The test has to pin down three cases: an empty memo cell takes the fallback, a filled memo cell keeps its own text, and when both cells are empty the memo stays empty.